Reading a double back from a transportable XML setting should give the value that was written. Today the reader uses its own private parser for the leading number, which can drift from the rule the rest of the program follows. It should use the program's shared rule. It must also still read back the words the writer emits for values without digits ("inf", "-inf", "nan"), so that infinities and NaN survive a save and load instead of turning into an ordinary number.

Right now `TransportableDouble` reads its node text through a file-local `LeadingNumber`. That function trims the text, skips one leading '+', runs `std::from_chars` in general format, and returns 0 when nothing parses. It is a separate copy of a rule the program probably already has in `util/ValueHelpers.h`. I'd rather call the shared `LeadingNumber` than keep a twin here, so "42abc" and "abc" give the same answer everywhere. I still need to check that the shared version keeps those results and that dropping the local definition leaves no name clash. Just swapping the call isn't enough, though. The writer spells non-finite values as words, and the program's leading-number rule may well not treat "inf" or "nan" as numbers. If it doesn't, they would come back as 0.

So I'll put a small `DoubleFromText` in front of it. It trims the text and maps "inf" and "+inf" to positive infinity, "-inf" to negative infinity and "nan" to a quiet NaN. Everything else goes to `LeadingNumber`. Only the constructor from an XML node changes; `AsXMLElement` stays as it is. Whether `TextEquals` ignores case needs a look, and so does whether "-nan" or "infinity" can ever be written. Any form the writer produces that isn't matched falls through to the leading-number rule. The test should round-trip +inf, -inf and NaN (checking NaN with isnan) and confirm that "42abc" gives 42, "abc" gives 0, and text with surrounding blanks still reads correctly.